The data log page shows the unit's clock without zero padding, so 16:05 reads "16:5:" and 3 December reads "3/12". The text also changes width as digits come and go, and the clock jumps about while it runs. Day, month, hour, minute and second should always show two digits.

In Timer1Tick I build ClockText from UnitClock() with a plain "%d/%d/%d  %d:%d:%d" format. Every field prints at its natural width. Minutes below ten lose their leading zero, which is hard to read, and the string grows and shrinks as the value crosses 10, so the label shifts on screen. The fix is to pad day, month, hour, minute and second to two digits with %02d. I leave the year as %d, since it already prints at a steady width. Everything else stays as it is: the double space between date and time, the separator characters and the order day/month/year.

The DataLogPty test ClockIsShownAndSentInOrder checks the prefix with minute 5 and expects "16:5:". It has to expect "16:05:" now. That pins the zero padding on a single-digit minute. A case with a single-digit day or month would also be worth checking.